A fork in a threaded program can hang for ever because of the logger. Today the logger's fork handling waits for its call lock before every fork. If another thread holds that lock while it writes a line, and that write is blocked on a full pipe nobody drains, the fork never happens. A fork must never wait on another thread's log line. A child forked while such a line is half written must not write lines from broken state. It should be able to log again once its log is closed and opened again.

The pthread_atfork handlers now take gCallLock with a blocking lock() in prepare. They unlock it in the parent, and in the child they reset it and renew tThreadId and gPid. Holding the lock across fork keeps the child from inheriting a half-finished line. The cost is that fork waits on whichever thread is writing. That thread may be stuck in write() on a full pipe, and the thread calling fork may be the one meant to drain it, so the two deadlock.

I'll give CallLock a tryLock() built on pthread_mutex_trylock. The prepare handler records in a thread_local whether it got the lock, and the parent handler unlocks only if it did. A thread_local fits because prepare and both post-fork handlers run on the forking thread. In the child, if the lock was not taken, the last line and file state may be mid-change. I won't try to repair that from the child; I'll set a flag instead, and writeLine will return KV_ELOG while it is set, after the existing file-valid check. kv_log_cleanup clears the flag, so closing and reopening the log restores logging. I should check whether any other write path skips writeLine, and whether opening the log clears state well enough without an explicit cleanup.

Tests should cover two cases. First, a fork while another thread is stuck mid-line returns promptly, and the child's log calls fail with KV_ELOG until cleanup and reopen. Second, a fork with the lock free still leaves the child logging normally under its own pid and thread id.